The start-up benchmark compares the program against a bare Qt window, but that comparison isn't fair. A window that shows text, meaning a line edit, digit buttons and a label, pays font and text setup that an empty one skips. So the ratio mostly measures Qt's own text cost and not our code. Wall-clock timing on a shared machine is also too noisy to check against the 1.20 start-up target. The benchmark should compare against a text-bearing baseline while still reporting the bare one. It should also give a repeatable start-up figure alongside the timed and peak-memory medians.

Today the benchmark takes a program and one base, warms each once, then launches them alternately `vezes` times (30 by default) through `Rodar`. It reports the median wall-clock start-up and median peak RSS, with ratios against targets of 1.20 and 1.15. The base is a bare Qt window. A calculator-style window with fields and buttons has to bring up font machinery and text layout that an empty window never touches. Part of the measured overhead is therefore unavoidable Qt cost that has been put down to our code. On top of that, timings on a shared machine move enough between runs that a ratio near 1.20 can pass or fail by chance.

I want two changes. The first is a second baseline: a Qt window with a line edit, digit buttons and a label. The ratio is then taken against it, and the bare window stays in the output for context. The second is a deterministic measure. Valgrind's callgrind counts instructions from start to exit, and that count repeats closely from run to run where wall-clock time does not. The timing loop stays, because real latency still matters, but the 1.20 target moves to the instruction ratio. The time and memory lines then just report the ratio over the text baseline.

For the count, I spawn valgrind with `posix_spawnp` so it is found on PATH. I pass `--tool=callgrind`, `--callgrind-out-file=/dev/null` (I only need the total, not the profile) and `--log-file` pointing at a per-pid file in /tmp, so concurrent runs don't collide. Callgrind writes a "Collected : N" line to its log. I scan the log with a regex, keep the last match, and parse it as a double, since counts can exceed 32 bits. The log is removed afterwards either way. I could parse stderr instead, but then I'd need a pipe and a read loop. The log file is simpler.

There are edge cases. If valgrind is missing, the spawn fails and I return no value. If the child exits non-zero or is killed, I also return nothing, even if a partial log matched. If any of the three counts is missing, the output prints one line saying valgrind couldn't be run and pointing to the valgrind package, so the run never fails. The `offscreen` fallback for `QT_QPA_PLATFORM` is set before the valgrind runs too. Those runs need it as much as the timed ones, because the environment is passed through `environ`. That is not why I add `unistd.h`; I add it for `getpid`.

The command line grows to PROGRAMA BASE_COM_TEXTO BASE_VAZIA [vezes], with the count moved from argv[3] to argv[4]. The usage message changes to match. The timing loop now covers three programs and warms and alternates over all of them, so each still meets the same machine state. Whatever builds and invokes this benchmark must pass the extra baseline executable. The text baseline itself is a separate small program, and I still need to check that it exists and is wired into the build.

A check should pin down a few things. The argument order must be respected. The instruction ratio must be program over text baseline, not over the bare one. When valgrind is absent, the fallback message must print and the timing lines must still appear. The temporary log should not be left behind.